The editor has no way to select a range, cut, copy or paste text. The function codes for select range, reset range, cut, append, copy and paste (including the named-buffer, vertical and character/line variants) do nothing when a key or command invokes them. Users need these editing operations wired up so they work like the other editor functions.

Today the kFunctions table maps function codes to handlers for search, substitute, typing and so on. It has no entries for the selection, cut, copy and paste family. A key bound to one of those codes probably finds no row, so nothing happens. The handlers live in cut_paste_functions.cpp and are declared in the shared header with the same (EditorCommands&, Count) signature as every other row. Dispatching them needs only table rows. No special-case code is needed. I put them in a block between the substitute entries and the typing section so the table stays grouped by feature.

The codes are not contiguous. Most are single-byte values, but the replace and append variants sit at 0x121 through 0x132, with a gap at 0x125 to 0x12A. So I have to check that the code field of FunctionRow holds values above 0xFF, and I have to list each code by hand. I can't assume a range. I also need to confirm that none of these codes is already used elsewhere in the table. A test should look up each new code and check that it resolves to the intended handler, especially the codes above 0xFF. It should also confirm that existing mappings are unchanged.